When the owning thread waits for a serial reply, it wakes twice: the reader thread wakes first, reads, and then posts an event that wakes the waiting thread. Every request also posts a sent notice, and that wakes the sending thread's event loop even when nothing listens for it. On fast request/reply exchanges these extra wake-ups add latency and CPU load. The goal is for a reply to wake only one thread, and for unneeded notices to stop.

Right now the reader thread owns every read. It bumps chunks_posted so a waiting thread can see a reply coming early, but the waiter still only wakes on the posted receiveData event. To fix that, I'd let the thread that created the port do the reading while it waits for a reply. It gets a QSocketNotifier on the fd, and the session steps the reader aside through a flag. Both threads read into the same held chunk under read_mutex_, so the chunk rules and the posted receiveData stay the same. The port goes back to the reader when the dispatcher's aboutToBlock fires and no reply is awaited, so a run of exchanges never wakes the reader at all. It also goes back if a waiter read finds nothing or the line has failed, because a notifier on a line that stays readable without data would spin forever. The waiter can leave bytes held; the reader then has to be poked through the eventfd so it starts the silence deadline. On a virtual clock, where waits sleep on the timeline, none of this applies.

chunksPosted goes away and awaitReply takes its place. I'd also override connectNotify so that Sent events are only posted while something listens to sendDataEmpty. ClosePort has to reset the notifier before the fd is closed and disconnect the aboutToBlock handler. Tests should check that chunk boundaries and ordering are the same whichever thread reads, and that a half-read chunk still ends after the silence interval. They should also check that close and hangup during a waiter read are handled, and that no Sent events arrive when nothing is connected to sendDataEmpty.